When the documents screen hits a database error, it does its own thing. It restores the wait cursor and shows "ERRORE NELL'ARCHIVIO" with the text, then gives up. The till and the movements screens already treat archive failures differently, including a lost connection. The documents screen, including saving a document, should report and recover from archive failures the same way the rest of the application does.

Today GestDoc::protetto runs the work inside its own try/catch on ErroreDatabase. On an error it restores the override cursor and calls ShowChoice with "ERRORE NELL'ARCHIVIO: " plus the error text, then returns false. salva also sets and restores the wait cursor by hand around that call. So a dropped connection here gets only a flat message, not whatever treatment the shared handling gives it. The cursor handling is also spread between the caller and the catch. The movements screen already has an EseguitoSuArchivio helper that takes a description, the work, and a busy flag, and it is now moving into its own ui header for everyone to use.

I'll make protetto a thin call to EseguitoSuArchivio with "L'OPERAZIONE SUL DOCUMENTO". A new occupato parameter passes through so the helper owns the wait cursor. salva then passes true and no longer touches the cursor itself. I still need to check that the header gives occupato a default, so the other callers of protetto keep compiling unchanged, and confirm its declaration in GestDoc.h. A test should pin that a database error while saving leaves no override cursor behind, that the save reports failure, and that a lost connection is handled as elsewhere.